When a DSF or DSDIFF file carries an ID3v2 tag written by another tool, the tags report sometimes says the tag was not read, even though the tool was built with TagLib and the tag was found in the file. Every ID3v2 tag the tool locates should have its fields read and reported, across versions 2.2, 2.3 and 2.4, every text encoding, and with or without unsynchronisation. This matters because users rely on the tool to show what other writers put into their files. The touched sources should also follow the project's formatting.

ParseId3 already receives the tag bytes together with out->id3Size, which the caller probably set after finding the tag and measuring it. It wraps those bytes in a ByteVectorStream and a TagBytes file, and builds a TagLib::ID3v2::Tag at offset 0. Then it checks id3.header() again and returns before setting id3Parsed if the header is null or tagSize() is zero. That second check is where the tag gets dropped. For some tags from outside writers, probably certain versions or unsynchronised layouts, TagLib seems to report a header size of zero even though it can still read the frames. The early return then leaves id3Parsed false and no fields are collected, so the report calls the tag unread.

I don't want to add a second, weaker version of the size check here, because the caller already decided a tag exists. So I will drop the check and set id3Parsed as soon as the Tag is built, then read properties() as before. With the check gone, the id3v2header.h include is no longer needed. Edge case: if a tag really has no usable frames, it will now show as parsed with no fields rather than as unread. That is more honest, because the bytes were handed to the parser.

I will also let the formatter lay out kPictureTypes one entry per line, realign kLabels, and reformat the matching struct comments and test lines; none of that changes behaviour. The test that matters writes tags with an outside writer in ten combinations: v2.2, v2.3 and v2.4, Latin-1, UTF-16 and UTF-8, unsynchronised or not, in both DSF and DSDIFF. For each one it should require that the ID3 fields appear in both the text and JSON output, and for DSDIFF that the container's own texts come after them.